When a MySQL session runs with NO_BACKSLASH_ESCAPES, a statement such as one ending in 'x\' AS a, 'pw-in-sleep' AS b is split into literals differently from how the digester reads it by default. Today the agent's digest of a raw text, such as a long-running statement taken from the processlist, can keep the password as plain words. The end-to-end test checks only samples, EXPLAIN errors and plans. No password from such a statement should reach the API in any form, digests included, whatever the session's quoting.

The agent test already runs the orders SELECT in a NO_BACKSLASH_ESCAPES session. It checks that the sampled text, the EXPLAIN error and the plan each show '<secret>' and never "pw-in-". It does not look at digests. A raw text that the agent digests itself is read with backslash escapes. In "SELECT SLEEP(2) AS password, 'x\' AS a, 'pw-in-sleep' AS b" that reading treats 'x\' AS a, ' as one literal, so pw-in-sleep lands outside any quotes and would go into the digest as words. The fix to the digester belongs in the MySQL digest code. When a text has a word that can introduce a secret (here the alias password) and its literals fall elsewhere once backslashes stop escaping, the literals of both readings are replaced. The unit tests there cover the many shapes. This test pins the result end to end.

I extend the existing test rather than add one, because it already has the session in the right mode and the helpers. I use SLEEP(2) so the statement stays in the processlist long enough for a pass to see it. runUntil repeats it until digestsAtAPI shows a digest that starts with "select sleep(?) as password, ?". I then require that digest to equal exactly that string. A prefix match alone would accept trailing words that still carry the password. Matching on the prefix keeps the lookup independent of query ids.

I also check the test's wider claim that nothing leaves the host. Every request body the fake API received, whatever the endpoint, must lack "pw-in-". The failure message names the endpoint and shows the body. The test name changes from samples to "leaves the host", and I update the file's header comment and the test's comment to say that digests are covered too.